Drive C: maps to a host folder, and today it is used even when other users can write to it or to a folder above it. Another user could then drop a program where ours look for theirs. We want runs on such a drive refused with access denied and nothing created there.

Right now DriveRoot makes the root and a private WINDOWS folder and hands the root back, whatever its owner or mode. The launcher falls back to drive C: for its work folder when TMP and TEMP are unset. So a root set to world-writable with the sticky bit is accepted, and Kelvast.tmp is made in it. Checking only the WINDOWS folder would not be enough. The root itself, and every folder above it, could be swapped by someone else. So I check that the root and its WINDOWS folder (found without regard to letter case) belong to the user and give no write permission to the group or others. I also walk the path above the root with IsFolderPathPrivate. When the drive is refused, DriveRoot returns an empty path and sets error 5, and ToHostPath treats that empty path as a failure.

A root that cannot be made is left to fail each path on its own with 3. A refused root is not remembered, so it is looked at again on the next call. No WINDOWS folder is made in a refused root.

For the launcher test, I make root_ all-permission with the sticky bit and unset TMP and TEMP. The test should then pin down one box with ERROR_ACCESS_DENIED naming Kelvast.tmp, no log written, no CreateProcessA call, and the root left empty.